The extremes search around each calibration point keeps its per-row working storage in a hidden per-thread static buffer. That memory outlives every run and is invisible to callers. The storage should belong to whoever runs the searches, while still allocating nothing per point once it has grown.

Right now ringExtremes holds its row list in a static thread_local std::vector. It resizes that list to the box's row count on every call, so after warm-up nothing is allocated. But the buffer is tied to the thread, not to the run. It stays alive after the work is finished, and callers can neither see it nor control it. The simplest way out is a local vector, but that would allocate for every one of millions of points. So I'd rather have the caller own the buffer and pass it in. The row type can stay private behind an opaque scratch class, friended to ringExtremes, with a constructor and destructor defined out of line so the header never needs Row's definition.

Every entry is rewritten before it is read, so reusing one scratch across searches carries no state from one search to the next. In runCalibrationPoints I make one scratch before the object loop and hand it to each call. The benchmark and the tests need updating too. The tests should pin down that one scratch reused across many random searches still matches the reference extremes.